The soak benchmark's drift phase reports only a mean and a maximum "gap" between the two players. It cannot say which player is ahead. It also cannot show whether both players run slower than real time, since a player that cannot keep up slows down rather than drop frames. The comparison against two standalone mpv processes reports only their CPU use, with no figure for how they drift apart over the same period. I want the benchmark to report the direction of the gap, real playback progress against the clock, and the standalone players' drift, so the numbers can be compared.

Today `measureDrift` takes 21 readings of `w.gapMs()` about 47 ms apart and returns their mean plus `std::max` over the readings, starting from 0. That maximum cannot record a drift in one direction: a negative reading never beats 0. Whatever `gapMs` returns, the output does not say which player leads. The minute lines in `driftPhase` print that mean and maximum with RSS and CPU, and nothing ties the result to how far playback has actually moved.

I'll compute the gap directly as player 1's `currentPosition()` minus player 2's, in milliseconds, and document that a positive value means player 1 is ahead. The mean of signed readings keeps its sign. For the extreme value I'll keep whichever reading has the largest `std::fabs` and keep its sign, so a steady lag of player 2 and a steady lead look different. I'm renaming the field from `maxMs` to `largestMs` because it is no longer a plain maximum.

Drift between two players says nothing about whether both fall behind real time together. A player that cannot keep up runs slow instead of dropping frames. So each minute line also shows player 1's position, and the summary prints how many seconds player 1 played against the wall time since `start`. If those two figures diverge, the machine is not keeping up, even when the gap stays small. The printed target for the gap, 40 ms or less, stays the same.

The standalone comparison currently starts two `QProcess` mpv instances and reads their CPU time by parsing `/proc/<pid>/stat` in `processCpuSeconds`. It has no way to ask either process for its playback position. I'd rather move process control into a small helper that owns one standalone mpv, can be asked for its time position as an optional value, and reports its CPU seconds. Adding position queries to the inline `QProcess` code would mean writing an IPC client inside the benchmark, and a separate helper keeps the benchmark readable. This drops `QProcess`, `fstream` and `sstream` from the includes and needs `<optional>` and `<cmath>`. Cleanup that used to be `terminate` and `waitForFinished` should then happen in the helper's destructor; I need to confirm that it does. I also need to check whether the helper keeps the old `--loop-file=inf` and how position queries behave if the file wraps. A wrap would make the gap jump, so the soak file should be longer than the run.

The two standalone players start a moment apart, so their gap is never zero. The meaningful figure is how much the gap moves over the run, not its value. I'll read the gap and player a's position after the 5 s warm-up and again after the run. I'll print the change in gap, both endpoints, and how many seconds player a advanced, so the result lines up with the embedded players' figures. Any position read can fail, for example if a process has not answered. In that case I print "positions not readable" instead of inventing numbers, and still print the CPU figure. Both branches have to end the line.

This is a benchmark, not a test with assertions. What I'll check by running it is that the sign convention holds: pausing or delaying player 2 should show a positive gap. The "largest" value should keep its sign. The played-versus-wall figures should roughly match on an idle machine, and the standalone line should print a small gap change rather than the unreadable fallback.